Start files from an earlier run (conres, fracres, compres.pre) are accepted when they hold no record at all, for example when they are empty, comments or headers only, left by an interrupted copy, or written to a full disk. Because the file exists, a restart is chosen, and the run then silently proceeds with nothing from the file. Such a file should be refused with an error naming it.

Today cell_records counts the records it stores in stored. bed_layers counts columns. When there is no fault, both hand off to smaller_grid, so a file that opens but yields zero records passes as valid. The existence of the file is what selects a restart. An empty one therefore produces a run that looks like it came from the earlier state but actually starts from nothing. I'll add a small helper that builds the message "<name> holds no record "<layout>"" and says that the file is empty or comments only and can be removed to start afresh. cell_records returns this message when fault is empty, opened is true and stored is 0. bed_layers sets fault to it when columns is 0, before the smaller_grid check. That way the existing path that reports outcome as read or missing still runs unchanged. A missing file must stay allowed, which is why the check depends on opened. An earlier fault takes precedence.

The innflow and bedrough readers get a matching refusal of their own. Suspinit tests that wrote empty restart files now have to write one real record each, a corner ghost that no flow cell reads, or a data line in compres.pre after its header. Test rows should cover empty and header-only conres, header-only fracres, and empty compres.pre. Each should expect the file_value exit with "<name> holds no record" in the error.